When the configuration store is damaged rather than missing, the kiv config commands do not say so. Reads from a damaged store come back as if the values were simply absent, so "kiv config get" and "list" quietly report nothing, and "set" writes into a broken store. Users need kiv config to name the damage and stop, with an exit status that scripts can tell apart from ordinary failures such as a missing key.

Right now `unavailable` only checks whether `ConfigRef` produced a configuration object. If it did not, it prints "the configuration store cannot be used (the trace log says why)" and `runGet`, `runSet` and `runList` return 1. That catches a store that cannot be opened at all. A store that opens but is damaged still yields a valid object, and the object then answers reads as though values were missing. So the damage never shows. A get that finds nothing and a get against a broken store look identical to the user.

I'm putting the check into `unavailable` itself. It runs first, through a shared `reportStoreProblem("kiv config")` helper that prints its own message, and then the existing null check runs. I'm not adding a damage probe to each command, because every config command already goes through `unavailable`, so one spot covers get, set and list. The units and host commands need the same check, so the helper has to be shared and accept a command prefix. All three config paths return a shared `kStoreUnusable` code in place of the bare 1. Since that code is shared, a script can recognise "store unusable" the same way across kiv config and kiv units. The plain null-object case also moves to that code, which changes its exit status. I'll need to check any callers or docs that expect 1.

I still need to confirm one edge case: a store that is both missing and damaged. In that case `reportStoreProblem` reports first and the generic message never prints, and I think that is acceptable. For tests, I'd cover three things. First, a damaged store makes get, set and list exit with `kStoreUnusable` and print the helper's message. Second, a missing key in a healthy store keeps its current exit code and output. Third, set does not write anything when the store is damaged.